Some class names in the release block-fetching code start with a lowercase letter, for example `hostSource` and the in-memory test source `memoryBlocks`. The rest of the codebase uses PascalCase for types. Rename them so type names follow one consistent convention and are easy to tell apart from functions and variables.

The concrete `BlockSource` that fetches blocks from a host is declared as `hostSource`. It sits next to free functions like `hostBlocks` and `downloadChunk`. Because the class is lowercase, it looks like one more function or variable rather than a type. `BlockSource`, `Error`, `Url` and `Context` are all PascalCase, so this class is the odd one out. I'm renaming it to `HostSource`. That means updating its declaration, its constructor and the `std::make_unique` call inside `hostBlocks`. The public factory `hostBlocks` keeps its name and signature, so callers are unaffected.

The test helper `memoryBlocks` has the same problem, so it becomes `MemoryBlocks`. Every place that constructs or names it needs updating too, and I still need to search the tests for those uses. I'll also grep for any other lowercase class deriving from `BlockSource`. Behaviour doesn't change, so I need no new test. The existing suite compiling and passing is enough to show the rename is complete.